MARC import misreads the character set of some records. UTF-8 records with Latin accents, such as "Les misérables" or "Cien años", come out as Chinese characters when nothing in the record declares UTF-8. A UTF-8 record with a couple of stray bytes is read wholly as GBK and turns to garbage. A record that could honestly be either encoding is decided alone, without regard to the rest of its file. Bytes that fit neither encoding vanish silently. Records should decode the way a cataloguer expects, and the import's closing message should name every record that contains undecodable bytes, so they can be checked.

Today the charset of a record is decided by one pass over its bytes. The record is UTF-8 when the bytes are valid UTF-8 and hold Chinese, when they are not GB2312 text, or when leader/09 is "a" or 100$a/26-27 is "50". Those declarations count only if the bytes are valid UTF-8. Anything else is GBK. The scan returns plain yes/no flags and bails out at the first bad sequence, which causes three failures. A Latin accent such as C3 A9 is also a valid GB2312 pair, so "Les mis\xC3\xA9rables" with no hint reads as GBK. A single broken sequence makes the whole record "not UTF-8", so "计?\xAE\x97机网络" becomes GBK and is garbled throughout. Bytes that neither encoding accepts give no signal at all.

I want the scan to count instead of flag. It should count bytes beyond ASCII, bytes that are in no valid UTF-8 character, and bytes that are in no GB2312 pair. It should also note whether a CJK character appears when the bytes are read as UTF-8, and whether a GBK pair sits between two ASCII letters. A pair inside a Latin word is strong evidence of an accented letter, which settles "misérables" and "años". With counts in hand, a few broken bytes in otherwise good UTF-8 can leave the record UTF-8, and those bytes decode to U+FFFD. The same applies to GBK, so "统计\xFF年鉴" reads as 统计, then a replacement character, then 年鉴.

Some records stay open after that. "Caf\xC3\xA9" has its accent at the end of a word, not between letters, so the word test doesn't decide it. I could pick one default, but a file of Chinese GBK records that happens to contain such bytes would then be misread, and so would a UTF-8 file. The file itself is better evidence. I'll build a file-wide summary once in `preview` and pass it to `marccharset::of` through `cellsThrough`. An undecided record then follows the others: GBK among GBK records, UTF-8 otherwise. A file holding only the undecided record falls back to UTF-8, as does `cellsOf`, which passes no file summary, so a lone "Café" still gives "Café". The GBK bytes of 茅台 are worth pinning too. Read as UTF-8 they are é followed by a combining mark, not Chinese, so they must stay GBK, with or without a MARC 21 leader whose position 09 is blank.

For reporting, `cellsThrough` should hand back the charset it used. `preview` then counts U+FFFD in the record's cells and records an entry in the form "按UTF-8读取时有2处无法解码，已显示为替换字符“\uFFFD”", naming GBK instead when that was the charset. This flows into a new undecoded list on `Outcome`, so `refused` needs one more empty member. `outcomeText` needs a section headed "以下N条记录中有无法解码的字节，请核对：" that follows the format-warning section. The window that shows the outcome probably needs a check that this section raises a warning box rather than an information box.

The tests should pin down each charset case in `charsetOfARecord`: accents with no hint, ñ, a blank MARC 21 leader, an accent closing a word, GBK that is also UTF-8, UTF-8 with one broken byte, and GBK with a byte that is no character. A new test should cover file-level inference: "Caf茅" after a GBK record, "Café" after a UTF-8 record, "Café" alone. It should also check the exact closing message for a file with one clean record, one broken UTF-8 record and one broken GBK record.

While I'm here I'll add a test for a record missing its record terminator. The reader should cut it at the length its leader gives, import all three books in order, and name record 2 with the existing "格式有误" warning that includes the byte length. That guards the new message section from disturbing the warning text next to it.